`--dry-run` is accepted on the command line but does nothing useful yet. I want `--dry-run <installed version> --app-dir <folder>` to fetch whatever package the server offers and say what installing it into that folder would do, without touching it.

For a zip or a fitting delta, it should print each file replaced, patched or added. If the delta does not fit the installed files, it should print why, fall back to the zip and plan that instead. For a full installer, it should print which downloaded file would be started. Without a folder it should fail.

Today `runUpdater` sends only Check and Update to `runRoad`. Mode::DryRun just breaks out of the switch. `ConsoleRoad` takes a plain `update` flag and answers every question from `UpdateRun` with `consent(true)`, so it has no way to stop at the point where a package is held and describe it. The command-line test matches this. Its `served` column is a bool: either nothing, or a manifest plus a zip holding only Morvane.exe. No row exercises `--dry-run`.

On the road side, the question signal is the natural seam. It fires once the package is downloaded and held. So a dry run can inspect `heldPackage()` and `heldKind()` there, report, and answer `consent(false)`, instead of adding a separate code path around `UpdateRun`. Passing the whole `CommandLine` into `ConsoleRoad` gives it both the mode and `appDir`. A misfitting delta goes through `UpdateRun::fallBack`, which asks again with the zip, so the console prints the fallback reason and then the zip's plan. A fitting plan ends in `upToDate`. I expect that to be exit 0, since "check, up to date" already expects 0.

In this test file, a bool no longer describes what the server holds, so I am replacing it with an enum: Nothing, Zip, Delta, DeltaMisfit. The setup moves into a `serve` helper that writes the manifest through a `QJsonObject`. For the two delta cases it adds `delta-url` and `delta-from` 1.0.0. I considered adding a second column beside the bool, but one value that names the server's state reads better in the rows.

The zip now also carries docs/notes.txt, so the plan has an "added" line to show. The full installer is served too, so the "full installer" row can download it. The delta patches Morvane.exe from a source that is either the real 1.0.0 marker or "another build", and it adds plugins/new.dll. Serving the delta file even in the Zip case is harmless, because the manifest does not point to it then.

The edge cases I want to pin down are these:
- **Fitting delta:** prints "patched Morvane.exe" and "added plugins/new.dll".
- **Misfitting delta:** prints the exact fallback message naming Morvane.exe, followed by the zip's two lines.
- **Full installer:** names the downloaded path under updater-downloads in the app folder. The FULL placeholder expands to that path.
- **No `--app-dir`:** exits 1.

Every dry-run row expects After::Unchanged. So the existing snapshot comparison, which skips the downloads folder, shows that the folder is left alone. Probably the unchanged branch also checks that Morvane.exe keeps its 1.0.0 content, which I should confirm. An APPDIR placeholder is replaced in the arguments, just like LOG.

The log check was tied to UpdatedAndStarted. The misfit row also passes `--log`, in the `--dry-run=1.0.0` form, which covers the attached-value spelling. So I am moving the check so it runs whenever `--log` is given and the status is 0. It requires the "Z download finished" line and timestamps on every line.

The check for a started Morvane stays as its own branch after it. That way the dry run is also verified not to start anything.